The render progress bar only moves when a whole tile finishes. On small images or with many samples per pixel, it sits still for long stretches and then jumps. Progress should instead be counted in samples, at a finer grain than tiles, so the bar moves smoothly and its total is exact.

Today `settings.progress` takes `(done, total)` in tiles. The existing test checks that `total` is 3 × 2 for a 40 × 30 image in 16-pixel tiles and that the last `done` equals it. The callers count the same way: the sheet command keeps its own atomic tile counter over `tileCount(settings)` times the number of cells, and the render command passes tile numbers to `RenderProgress::update`. Tiles are too coarse. I'd rather have the renderer report how many samples it has just finished and let the caller add them up against a total it already knows: width × height × samplesPerPixel, multiplied by the cell count for a sheet. The callback then takes only a `std::uint64_t` increment, and `RenderProgress` is given its total up front and calls `advance`.

Because the callback may fire from several worker threads, the test adds into atomics. It should check two things. First, the summed samples equal width × height × samplesPerPixel exactly, so nothing is dropped or counted twice. Second, the number of reports is strictly greater than `tileCount`, which proves the reporting is finer than whole tiles. The existing check stays: with zero samples per pixel, the render does not complete.